The resolver misses addresses whose names look like something else. A type word can be part of a name ("Старое Село", "Сосновый Бор"). People also write the name before the type ("Набережная переулок"). In those cases the lookup searches for the wrong name and finds nothing. A bare number after a name is always taken as the house. But in "п Мамон 4, ул Ленина" it is more likely part of the locality's name. These lines should resolve to the right object. Lines that resolve today should give the same answers.

Today `kladrByName` and `streetsByName` take the part exactly as the line was split. They look up every name from `namesFor(part.name)` (the normal name plus its aliases) and keep the rows whose scname passes `typeFits` against the part's type. When the splitter has taken a word of the real name as the type, the name being searched is wrong, and the type filter may reject the right rows anyway. Likewise `resolve(const AddressLine&)` runs once on whatever reading the line gave, so a number that belongs to a name is used as the house, and the locality is not found.

I would rather not teach the splitter to guess. It cannot know from the text alone whether "Село" is a type or half of a name. The classifier can tell, so I try several readings of each part at lookup time. A new `readings` returns the part as written. When the part has a type, it adds untyped readings "name type" and "type name". When the name itself is a known type word in `m_Types`, it adds the swapped reading, where the type becomes the name and the name becomes the type. The existing lookups move, unchanged, into `kladrByOneName` and `streetsByOneName`. The original pair loops over the readings and merges the results. I take the union rather than stopping at the first reading that hits. An exact reading should not hide a real object found by another one, and the later grading and ambiguity checks already handle several candidates.

Merging needs its own dedupe by `code`. The per-reading `codes` set only covers one reading, and an object may be found both as written and by an alias of another reading. One side effect is that `nLimit` now applies to each reading separately, so the merged street list may exceed it. That probably doesn't matter, but I should check what callers use the limit for. The untyped readings rely on `typeFits` accepting any scname when the type is empty. I need to confirm that it does.

For the house number, `resolve` becomes a wrapper around `resolveReading`, which keeps the old body. When the line has a bare number after some part (`houseFollowsPart() >= 0`), I build the other reading with `withHouseInName()`. If that part is not the last one, I try the number-in-name reading first, since people put the house after the street, not in the middle of the line. Otherwise I try the house reading first. The second reading is used only when the first returns no candidates and `m_LastError` is empty, so a database failure is not retried and hidden. If the second reading also finds nothing, I return the first answer, so its problem text is the one the user sees. `houseFollowsPart` and `withHouseInName` belong to the line class, and they, along with the new private declarations in the header, have to exist alongside this. The tokenizer's new handling of quoted names is related work in the same area.

While I am in the file I also rewrap the long lines to the narrower width the other sources are now using. Those edits don't change behaviour.

Tests should cover several cases. "Старое Село" and "Сосновый Бор" should resolve as untyped names. "Набережная переулок" should resolve as a переулок named Набережная. "п Мамон 4, ул Ленина" should put 4 into the locality's name. "ул Ленина 4" at the end of a line should still take 4 as the house. A fallback case should have the preferred reading fail and the other one succeed. Finally, an object reachable through two readings should produce exactly one candidate.